Accounts can be imported from a spreadsheet only through the command-line path, where columns are guessed from headings or given with --map. Users want an import window that opens from the program's menus. It should show which heading each field comes from and let them change it, and it should preview the first rows as they would be stored, with the reason any row would be refused. Users want to check the whole file without writing anything and then write only the good rows. The window should remember the columns chosen for the next file.

Today `findHeadings` takes the heading row either from `--map` or by guessing. It scans the first rows for one whose headings name two targets or more and skips a title row above it. Nothing outside it can ask which row was found or what was guessed. A window needs that row, its cells for labels like "B: Ünvan", and the guessed `Mapping` to fill its combo boxes. So I am exposing `findHeadingRow`, which returns those three things. When no row names two targets, it falls back to the first row that is not empty. I am also adding `headingLabel` and a `previewRows` that runs `checked` on the first rows after the headings. `previewRows` signs and formats the balance and keeps the refusal text.

`ImportOptions` gains a `mapping` and `headingRow` chosen in the window, which take precedence over `mapSpec`. In that case `findHeadings` reads only up to the given row instead of guessing again. It also gains `checkOnly`, which makes `importAccounts` return the refused rows without writing. A test should cover several things: the guessed labels, a refused preview row, a signed balance, a dropped column, a check that writes nothing, then an import of the good rows, and the choice being remembered on the next open.